The program step of the firmware-update loader takes the whole application Program object, so the loader cannot be driven or tested without the app and window layer. It should work only from the open port, the image cursor, the link settings and an update panel. It must keep sending exactly what it sends now.

Today ProgramStep and its helpers take a Program&. WriteBlock sends 'B', 'A' and 'W' through it and reports refusals with ReportError. SettingsBlock and NextImageBlock read program.image_cursor and program.settings, and progress and status go out through the app's ShowProgress and ShowStatus. The step uses only four things: the port, the cursor, the settings and the panel. Depending on all of Program ties the loader to app/program.h and the ui headers. I will pass those four pieces one by one instead of adding a smaller struct. This matches how EraseStep and the loader_link functions are being changed, so a new sequence function can hand each step what it needs.

In the header I will drop app/program.h and include the open_port, update_panel, link_config_record and firmware_image headers. The comment should now say that the cursor is rewound and then skipped to record_start. The rewind is done by the caller, so I am not adding it inside the step. The command letters become the shared kLoadCommand, kAddressCommand and kWriteCommand constants. A test with a fake port and panel should check the byte stream: two plain blocks, then the settings block with the divisor, baud_code, protocol_code and four kRecordFiller bytes. It should also check that nothing is sent after a refused 'B', and that the German error texts are unchanged.